The shared-store test file does not match the project's formatting style. A few spots are wrapped at a narrower width than the configured line limit: the one-line `Open` helper is spread over three lines, the `stats` string literal begins on the declaration line and hangs its continuation far to the right, and the suite instantiation breaks early. Running the formatter on this file therefore produces noise in unrelated changes and fails any format check. The file should match the formatter's output, with no change in behaviour.

The test fixture `SharedStore` works as intended. `Open` forwards `options_` and the optional error pointer to `Club::Open`. The `stats` string concatenates two literals. `INSTANTIATE_TEST_SUITE_P` runs the suite for `Dialect::Sqlite` and `Dialect::Postgres` with a name lambda. The only problem is layout. These constructs are wrapped as if the column limit were narrower than the one the formatter now uses, so the formatter's output and the checked-in text disagree.

The right fix is to apply what the formatter produces, not to hand-tune wrapping. Hand-tuning would just break again on the next automatic run. Concretely, `Open` collapses to a single line because it fits. The `stats` initializer moves onto its own continuation line with both literal pieces aligned, and the split between the two literals stays where it is. The first instantiation line absorbs the `::testing::Values(...)` argument, and the lambda keeps its own indented block. No token changes, so the test names, the posted bodies, the expected "ok" replies and the parameter naming stay identical.

Other files in the project probably have the same drift and may get the same treatment. Each needs only a formatter pass, not review for meaning. No new test is needed. The check is that the suite still builds and both instantiations, "Sqlite" and "Postgres", still run under the same names with the same results. A second formatter run on the file should leave it unchanged.